The program can listen to and record radio and TV stations, but only when someone is sitting at it. I want to plan listening or recording ahead of time: pick a station page from the radio or TV lists, or a sound source, and give it a time. The program should then carry out these events while it is running. If planned events passed while it was closed, it should tell me once at start-up instead of skipping them silently. This needs a "Programmation..." entry in the File menu that opens a window for editing the planned events.

At present the application object creates the media engine, the main window and the window hub. It registers one factory per window kind, the title journal's window among them. It also queues the desktop services on the main window's AfterStartUp, which is the start-up work that waits for the first frame. Nothing keeps a list of planned events or acts on one. The hub has no window kind for planning, and the File menu has nothing to open such a window.

I will make the runner an owned member of App, held by a unique_ptr and created inside AfterStartUp, not in the constructor. Started there, it comes up with the rest of the deferred start-up and can drive the main window. ListenPage probably serves this, since it navigates to a page path and titles the window from the file's base name. Once the runner exists I ask it for a missed-events report. If the report is not empty, I show it in a queued invocation on the main window through Prompts().Message. The queueing keeps a modal box from running inside the start-up callback, and the message appears only once per launch.

The planning window is registered with the hub like the other windows. I build its services on each open so they reflect the state at that moment. The file name comes from the runner when it exists, otherwise from the default file name. The program path is the application's own executable. The choices are built lazily from the radio list and the TV list: names come from the combo boxes and files from Combo1 and Combo2. Each folder falls back to ProgramFolder() when radioFolder or tvFolder is empty, and the pairing stops at the shorter of the two lists. After those come the WaveIn recorder's input devices, marked as sources. When the window reports a change I reload the runner, guarded against a null runner. The window could be opened before the first frame, so that guard matters. Elsewhere the enum gains a kind, kWindowKinds goes up to 13, and the rule makes the window its own top-level, as for Titres. FrmMain gets the menu action with its enable state, and App.h includes the runner header.

Tests should pin down a few things. The choices list should pair names with folder-prefixed files and stop at the shorter list. A missed report should produce exactly one message, and an empty report none. Saving in the window should make the runner reload. Opening the window before start-up finishes should fall back to the default file name without crashing.